Dropping files on a panel now waits while a size that cannot be found cheaply is read on another thread. A PDF that poppler must read whole is one such file. During that wait the window's event loop runs, so the user can close the window. Nothing yet checks what the batch does then. It should end with the window. Nothing from it should be pushed, and no message or sound should appear. The held read should finish once released, so nothing is left running.

Sizing a dropped file off the window's thread means the drop handler serves the event loop while it waits. That wait is the only point where a close can come in partway through a drop. I want a test in the batch tests that pins this down. It drops a PDF followed by a PNG on CanvasA1 with reads held by HeldReads. A zero-delay QTimer::singleShot closes main, and the close can only run inside that wait. When dropFiles returns, the window must be hidden and Batch::running() must be false. So the batch ends at the close and does not carry on to the PNG after the PDF's size arrives.

The second half matters as much. Once the HeldReads scope ends and the read is released, Jobs::waitForDrawing(patienceMs) must succeed, so the worker does finish. After that, pushes must be empty and dialogs() must hold no messages or sounds. A late answer for the PDF's size must not push anything into a closed window or raise a failure message.

Checking only "no crash" is tempting but too weak. The drop logic probably needs a guard after the wait to see whether the window is gone before it uses the size or moves on to the next file, and that still needs a look. The test needs the HeldReads.h and Jobs.h headers and QTimer. makeReady('A') sets the panel up first, as in the neighbouring tests.